The account statement window has a few rough edges. Debtor names come from the archive and may have been written by another program, yet the labels that show them could read them as markup. Pressing Enter can fire a push button other than the one that has focus. The window can be shrunk until its contents are unusable. A debtor with no name but a tax code gets a line starting "codice fiscale" in lower case. Text should show exactly as stored, Enter should act only on the focused button, and the window should keep a usable size. The debtor line should read correctly on screen and in print.

In the constructor, `lblDebitore`, `lblTotali` and `lblAvviso` keep QLabel's default text format. That format guesses rich text from content, so a debtor name containing something that looks like a tag could be rendered instead of shown literally. I'll set `Qt::PlainText` on all three, since they never need markup. It is also worth applying `Tastiera::segnoDelFuoco` to `lblTotali`. That is probably the project's helper for making focus on a label visible, and the payments window is getting the same treatment on its figure labels. `btnStampa`, `btnPdf` and `btnChiudi` are QPushButtons inside a dialog, where auto-default lets Enter trigger whichever button Qt considers default. I'll call `setAutoDefault(false)` on all three so Enter only presses the button that holds focus. That matches what the payments window does.

The window is resized to 900×640 but has no minimum, so the user can squeeze it until the statement and buttons collapse. A `setMinimumSize(760, 520)` keeps it usable without forcing the full starting size.

In `mostra()`, `chi` is built from the name and then gets either an empty prefix or " — ", followed by "codice fiscale " and the upper-cased code. With no name, the line therefore opens in lower case. I'll choose between "Codice fiscale " and " — codice fiscale " based on whether `chi` is empty. The printed statement in `stampa` builds the same string, so it needs the identical change to keep screen and paper in step.

Tests should pin down the debtor line in three cases: name only, name with a tax code, and tax code only, which must start with a capital C. They should also check that a name with angle brackets shows literally, and that Enter on a focused button triggers only that button.